The dual bound that the MIP tree search reports when it stops can be wrong in two ways. If a node's LP hits the per-node time cap, that node is dropped as if it were proven infeasible. The search can then claim the tree is finished, report the incumbent as the bound, or report "infeasible" when it found no solution. Separately, a search that stops right after backtracking can report a bound below the bound of the subtree it was about to explore. Reported bounds and completion status must always be valid, even when they are weaker.

Today `finish` treats the search as complete whenever `kSearchTreeDone` is set. Otherwise it takes `bestBoundNow(curV)`, which starts from `curV` and raises it to the `nodeBound` of every open level up to `depth`. In `run`, `kNodeCap` shares a branch with `kInfeasible`, so a node whose LP was cut off by the time cap just backtracks. Nothing remembers that its subtree was never bounded. The tree can then run to "done", and `finish` reports `incumbentV` as the bound, or `kMinusInf` when there are no solutions. Both are false claims.

The second problem is in `backtrack`. When a level is flipped, its `nodeBound` is overwritten with `kMinusInf`, and the node's LP is not solved yet. `curV` still holds the objective of whatever node was solved last, which may be a deeper node with a smaller value. If the search stops in that window, the flipped subtree's bound is in neither `curV` nor any open level. I will keep a separate `curBound` for the subtree currently being worked on. It is the LP objective once the node is solved. After a push it is the parent's `curV`, and on a flip it is the level's `nodeBound`, saved just before that field is cleared. `bestBoundNow` starts from `curBound`. Its `current` argument goes unused, but I keep the signature so callers don't change.

For dropped nodes I add a `lostNodes` flag, set only on `kNodeCap`, and it blocks `complete`. I could fold the dropped node's inherited bound into the running maximum instead. But the flag has to stop the completion claim anyway. `rootV` is always a valid bound. So I report `rootV` whenever a node was lost. That is weaker but simple. Because `complete` is then false, the "no solutions means infeasible" branch no longer fires either.

`setUp` must reset `lostNodes` and set `curBound` to the root objective along with `rootV` and `curV`. The header needs both new fields. Any other place that reads completion status probably deserves a look. Tests should check three things. A search with a forced node cap reports `rootV` and no completion, and never infeasibility when no solution exists. A time-limit stop right after a flip reports at least that level's former `nodeBound`. An uncapped search still reports the incumbent as its bound.